Everything the library offers still lives in one catch-all namespace. The shared vocabulary (dialects, code forms, style choices, VB constants) sits next to the code writer, the MsgBox reader and source-file loading. The library is being split so that each of these layers has its own namespace under the project's name. The command-line option parsing must follow that split, or it stops compiling. Users should see no difference: every option, limit, word list and error message on the command line stays exactly as it is today.

The option parser reaches into the old namespace in many places. It pulls in VbConstant with a using-declaration. readForm and readDialect take a CodeForm and a Dialect. readDialect also keeps a table of Dialect values in the order of dialectWords, with VBA mapped back to Vb6. readValues checks --width against kMinCodeWidth and kMaxCodeWidth. formProblem asks formFits and counts the buttons through answersOf and computeStyleFlags. iconWords and buttonSetWords build their lists from iconConstantOf, buttonSetConstantOf and the two choice counts. Once the old namespace is gone, every one of these names has to point at its new home.

Most of them belong to the shared model layer, because they describe what a message box is, not how the code is written: Dialect, CodeForm, VbConstant, formFits, answersOf, computeStyleFlags and the icon and button-set tables. The width limits are different. They bound what the writer produces, so they go with the writer. That matches how the language server and the round-trip checks are being moved. There, dialect detection by file name and decoding bytes into text go to the sources layer, and reading dialects from code goes to the frontend. In this file I only need the model and the writer.

The code suggests a shortcut: it already has a using-declaration for VbConstant, so I could add one for each name, or a short namespace alias, and leave the bodies alone. I keep the single using-declaration but write the other names out in full. That way the reader can see at each call site which layer it depends on, and the same style holds in the other files being converted. The cost is longer lines, so several signatures and the kDialects initializer reflow to fit the line width. That is only formatting.

The point to watch is that nothing changes in meaning. The kDialects table must keep its five entries in the same order as dialectWords: Vb6, VbScript, VbNet, TwinBasic, then Vb6 again for VBA. Otherwise --dialect quietly picks the wrong dialect. readForm still casts between int and the enum through the same index, so the enum's order must carry over unchanged in its new namespace. I probably want to confirm that it only moved and was not renumbered. The --form if message in formProblem still counts answers the same way, so its wording and the button count it reports should not move.

Beyond this file, the language server, the writer's call-frame code, the tests and every header that declared these names must move together, or the build breaks. Since behaviour is meant to stay the same, the existing command-line tests are the real check and should pass without edits. Those tests are worth a look to make sure they cover several cases. --dialect vba should still land on Vb6. A --width just outside either limit should still be rejected. The icon and button word lists should still begin with "none" and "ok". And --form if with a set of buttons that is not two should still produce the same complaint.